In the Section 12 model, the keys of block 1 (MClass, NDIM, KMOD, ALFA, BETA, GAMA) and the leading keys of block 2 (MDIM, LTAU, PTAU) are listed by hand in four places: reading the data file, filling the form fields from the store, writing the table file, and checking the form fields. Each list spells out the key names, types and order again, so adding or renaming a key means editing all four and keeping them in step. The key list should live in one place, and files read and written today should stay exactly as they are.

Right now `Sec12::InputPar` calls `Head_Input(1)` and a run of `Key_InputI`/`Key_InputR` for MClass, NDIM, KMOD, ALFA, BETA and GAMA. It does the same for block 2's MDIM, LTAU and PTAU, and then goes on to the delay list. `fieldsFromStore` turns the same nine store members into strings with `CStr`. `Table_File` writes `Head_File` 1 and 2 with nine `Key_File` calls. `checkFields` runs `intOf`/`realOf` on the same nine fields and then on TMAX, NDEL, IND, Z_1, NSC, DLX, DRX and SCLT. That makes four parallel lists, and nothing ties them together. One list drifting out of order, or using a different type, would break the round trip without anyone noticing.

The plan is one constexpr table of `Key<Store, Fields>` entries, wrapped in a `KeyTable`. Each entry holds a name, a pointer to the store member and a pointer to the field string. `K{1}` and `K{2}` entries stand for the block headers. The table reads into the store, fills the fields, writes the file and parses the fields back. The type of the store member tells whether the key is an integer or a real, so the separate I/R calls go away. The other sections are moving to the same table. Section 21's model block and Section 511's blocks 1, 2, 7 and 8 work the same way, so Section 12 should match them and not get its own helper.

Key names need care. The data file is read with "MClass", but the file writer and the check both use "MCLASS". So the MClass entry carries two names: "MClass" for reading and "MCLASS" for writing and for error messages, the same way Section 21 declares it. The other eight keys use one spelling everywhere. I also keep the entries in their current order, which is block 1 first, then block 2 up to PTAU. That way the header lines fall where they do now and the written file stays byte-for-byte the same. The `TAUm(I):` column, the LTAU range check and the delay/run blocks stay outside the table, because they come after PTAU and depend on LTAU.

`checkFields` used to keep local variables from each `intOf` call. Now it parses into a temporary `Store vals`. The table fills the nine network keys, and `delayRunValuesOf` has to fill TMAX, NDEL, IND, Z_1, NSC, DLX, DRX and SCLT with the same key names and in the same order. I still need to check that it really covers every one of those. The later checks then read kmod, mdim, ltau, ndel, nsc, gama, ptau and tmax from `vals`. Order matters here because the first bad field is the one reported. A default-constructed Store should be cheap enough for a form check, but I want to confirm that.

Nothing else in the file should need to change. The KMOD and GAMA messages still quote the raw text from `f`, so they don't depend on how the number was parsed.

For tests, I want to pin down these things. A data file with "MClass" still loads into the same store. `fieldsFromStore` followed by `Table_File` produces a file identical to the current one, including the "MCLASS" spelling and both headers. A non-numeric value in any of the nine fields still fails under its check name, with MCLASS rather than MClass. And the first invalid field in the old order is still the one reported, including the delay/run keys now handled by `delayRunValuesOf`.